Each row of the Links list keeps only what its cells show. The full magnet link is lost, so the full-link copy commands have nothing to copy. A file that did not load cleanly gives no reason anywhere. Each row should carry both, so copying works and tooltips can explain failures.

The workflow environment interface is gaining a pure virtual call that stores a Links row's full link and problem sentence beside its cells. Once it exists, every implementation must override it or it will not compile. This file has two. The first is a minimal fake that counts Links rows and ignores SetCell, SetLabelText and the rest. The second is a wrapper that forwards each call to `inner_` inside `Time(...)`, so the workflow's calls are timed by category.

For the fake, a no-op override is right: it ignores cell text, so it can ignore row details too. For the wrapper, I forward SetRowDetails with its row, full link and problem unchanged. I time it under the existing Cell bucket rather than a new category, which would also mean extending whatever reports the buckets. It is per-row work done right after the row's SetCell calls, so counting it with cell work seems fair. The recording test environment elsewhere logs "SetRowDetails 2", and the conversion test expects that entry after the three SetCell calls.